The generic handset message carries only its payload text, so a decoder has to rescan the names and values even when the code that built the payload already knew where each value ends. I want the message to also carry an index of its payload: the length of the names section and the offset of the ";" closing each value. A builder leaves it and a decoder can use it. The index must never outlive the payload it describes, or decoding would read the wrong fields.

Right now CVyrGenericHsMessage only holds the buffer. AllocMsgBuf, GetMsgBufForWrite and Reset manage the buffer, and GetMsgBufLen reports its length. The plain payload builder already finds every value end while it builds, so the message should store that as a VyrPayloadIndex. AllocPayloadIndex would take the names length and the value count and return the slot for the ends. GetPayloadIndex would hand the index back and return false when there is none. One option is to keep the index and have the decoder check it against a hash of the payload, but that costs about as much as the rescan we are trying to avoid. I would rather drop the index whenever the payload may change: in AllocMsgBuf, in Reset, and in GetMsgBufForWrite. For GetMsgBufForWrite this is conservative, because I cannot know whether the caller will actually write. A copy of the message keeps the index, since it holds the same bytes. The decoder should still check that the index fits, for example when the payload lacks a final ";" or an end is skewed. That check belongs in the decoder tests, not here.

The test should pin down this lifetime. There is no index on a fresh message, and none after a payload is set without one. Once stored, the index reads back with the right names length, count and last end, and a copy carries it. GetMsgBufForWrite drops it. An index allocated before a new AllocMsgBuf is gone afterwards, which means builders must leave the index after the payload. Reset drops it too.